Two command-line paths, importing files and setting an operator's password, each read the scripted password from standard input with their own copy of the same expression. The rule for what counts as a password given by script should live in one place, so both paths read it the same way and later changes cannot drift apart.

Today importFiles and the --set-password branch of runCommandLine each build a QTextStream on stdin, take the first line with readLine, and trim it. The behaviour is the same in both, but it is written twice and documented nowhere. If one path later changes, for example to read differently, the other would quietly keep the old rule. I'll put the read behind one small free function beside fail, with a comment saying the password is the first line of standard input with the surrounding blanks stripped. Both call sites will then use that function.

I keep the behaviour exactly as it is: readLine then trimmed, with no extra checks inside the helper. The empty-password refusal stays in the --set-password branch, because whether an empty password is acceptable depends on what the caller does with it. A test should pin down that input with leading and trailing spaces yields the trimmed password in both paths, that only the first line is used, and that empty input is still rejected by --set-password.